The interpreter's keyed table get and set fast paths, where the key is a string constant, send a cache hit through the same code as a cache miss. A hit should complete the load or store and dispatch at once. These opcodes are hot in field-heavy scripts, so the common hit case should take the shortest possible path.

Today both macros call cachedslot with the table and the constant string key. If that returns nullptr, marked unlikely, they call findslot. Either way control then reaches one shared check: if the slot is non-null, setobj copies the value (into VRA() for the get, into the slot for the set) and vmdispatch runs. So a cache hit still falls into a second nullptr test after the unlikely branch. The compiler may lay this out as an extra compare and a merge point. The hint also sits on the miss side instead of expressing that the hit should be the straight-line path.

I want the hit to have its own [[likely]] block that does setobj and vmdispatch immediately. findslot then runs unconditionally only on the miss path, followed by the existing non-null check and the existing fallback below it. The results stay the same: the same slot is written or read, and a miss that findslot also fails to resolve falls through as before. The duplicated setobj/vmdispatch is small and stays inside the macro. Tests should cover cache hits, misses that findslot resolves, and keys that are absent, for both the get and the set.